The benchmarks that set Geovanta beside GPSBabel, and the photo scan beside ExifTool, give numbers we cannot trust. GPSBabel runs once after our own in-process work, so a single busy moment on a shared machine skews the ratio. The child also inherits whatever time zone and locale the shell has. The ExifTool comparison is only a note telling people to time it by hand. We want each head-to-head to compare the command-line tool against the peer as whole programs, run several times under the same conditions. Each should report a representative ratio with its spread, so that speed targets can be stated and checked.

Today runChild spawns a program found on PATH with the parent's environ, waits for it with wait4, and returns its wall and processor time. Peak memory comes back through an out-parameter. The GPX benchmark times our load and CSV in-process, then runs gpsbabel exactly once and divides its wall time by our summed time. That is one sample of theirs against one of ours, taken at different moments. On a machine other people use, a spike during either run moves the ratio a lot, and nothing in the numbers says how far. The output of the child also goes to the benchmark's own terminal. The EXIF scan has no automated comparison at all.

The fix I want is to compare the CLI against the peer as two child programs, several times, alternately. Each round runs ours and the peer back to back and records peer/ours for wall and CPU. The reported figure is the median of those ratios, with the minimum and maximum beside it, so the spread is visible. Alternation matters because a slow stretch then tends to hit both runs of a round. I also flip which one goes first every other round, so neither always inherits a cache the other just warmed.

I could have kept timing ours in-process and only repeated gpsbabel. But then our side skips process start-up and argument parsing, which the peer pays for, and the two are not measured the same way. So the head-to-head uses geovanta-cli from GEOVANTA_BIN_DIR. The in-process load/bind and CSV times stay as their own counters, plus an in_process_x_faster against the peer's median.

runChild should return the time and peak memory together in one struct instead of an out-parameter. It should send stdout and stderr to /dev/null when asked, because a CSV or exiftool listing flooding the console distorts timing. The environment needs pinning too. I strip TZ and LC_ALL and set TZ=UTC and LC_ALL=C.UTF-8: without TZ, libc rereads /etc/localtime on local-time conversions, and that would penalise a peer for the caller's setup. The spawn file actions have to be destroyed whether or not the spawn succeeds. Rounds come from GEOVANTA_BENCH_ROUNDS. A missing, zero, negative or unparsable value falls back to 3.

A few edge cases. If any run in any round fails, the comparison returns with ok false and the caller skips with an error naming both tools. So the skip message in the GPX benchmark changes, and its comment now states the exact command lines and the target of x_faster at least 5. The median handles even counts by averaging the middle two, and returns 0 for an empty vector, as do the lowest and highest. Dividing by our time assumes a nonzero wall time, which is realistic for these inputs. The compareRuns overload with a prepare hook is there for the photo benchmark. It needs a cold-cache variant that drops caches before every run: system-wide when running as root, otherwise through posix_fadvise on each photo. It also warms both programs once before the warm rounds.

There is little here a unit test can pin down. The median on odd and even inputs, and the round-count parsing, would be the testable pieces. Otherwise the check is running the benchmarks with a couple of round counts and confirming that the rounds counter matches and x_min ≤ x_faster ≤ x_max. The photo-scanner test that checks listing order over 2500 files is probably unrelated to this timing code.